The game never ends in a draw when insufficient material, fivefold repetition or the 75-move rule applies. Players also cannot claim a draw, and no move list is shown. The game on screen should end itself in those cases, name the reason, and keep a visible list of moves.

Today the ScreenView interface has no hook for a change in the game's moves or for a draw by rule. Besides working windows, it reports the side to move, game over as an Outcome with a winner, and the promotion choice. The game flow therefore cannot tell the screens to redraw a move list, and cannot say why a game ended drawn. I will add two virtual hooks with empty defaults, movesChanged taking the GameHistory and showDrawnGame taking a DrawReason. With empty defaults, existing views and test doubles keep compiling. Forward declarations of GameHistory and DrawReason are enough here, so this header does not pull in the history and draw headers.

The automatic draw must not fire everywhere. Searches, replays and tools have to play on through those positions, so I will add drawRulesEndGame to FlowSettings, defaulting to false, and turn it on only for the game shown on screen. The flow then checks it when a position has no checkmate or stalemate. Tests should check three things. With the flag off, a fivefold repetition plays on. With it on, the game ends and showDrawnGame is called with the matching reason. movesChanged fires on a new game, a joined game and a take-back.